Two page-drawing tests repeat the same dozen lines of setup. One checks where cells place their text, the other checks that bold rows are drawn bold once. Each turns off grid lines and the border, puts the table alone on a page with zero left and top margins, fills a white image, scales the painter to 72 dpi and draws the page. The copies invite drift when the drawing call or page setup changes. The tests should share that setup while keeping exactly what they check, so new table-rendering tests can reuse it.

Both tests build the same scene for `pages::drawPage`. `CellsSetTheirTextAndCutWhatDoesNotFit` sets `gridLines` and `border` to false on its `TableItem`, pushes it into a `pages::Page`, and zeroes `marginLeft` and `marginTop` on a `PageSetup`. It then fills a 300 by 100 RGB32 image white and scales a `QPainter` by 0.05 before drawing. It scopes the painter in a block so painting ends before the image is inspected. `BoldRowsAreDrawnBoldOnce` does the same inside a lambda with a 200 by 60 image, and it returns the image while the painter is still alive. Only the table contents and the image size differ between the two.

I'll pull this into a free function beside `inkIn` that takes a `TableItem` by value plus a `QSize` and returns the drawn `QImage`. Taking the table by value lets the helper switch off the lines itself, so callers describe only the cells. It can also move the table into the page instead of copying it again. Callers pass their local table, which gets copied once at the call. That is fine in a test.

Setting `gridLines` and `border` inside the helper, rather than leaving them to each caller, fixes the meaning of "drawn table" for these ink checks. Any ink found then comes from text, never from a rule. Tests that later want lines would need another path, and that's acceptable for now. A comment on the helper should state the scale: 72 dpi, a twentieth of a twip per pixel, drawn from the page's top-left. The column arithmetic in the tests depends on that, for example 2000 twips per column giving 100 pixels. The painter lives in the helper's scope and is destroyed on return, after the image has been copied out. That matches the lambda's old behaviour, since `QImage` shares its data implicitly. I should still check that returning before the painter ends doesn't leave a paint in progress on the returned copy. The old lambda already did this, so it probably works.

No production code changes, and no new test is needed. The pin is that every existing expectation still holds unchanged. The text cut and overflow checks in the cells test keep their rows and pixel ranges. The bold test still differs between `{1}` and `{}` and stays identical where it expects identity. If any of those move, the helper has altered the drawing, for example through the margins or the scale, rather than just shared it.